The AES class now uses the processor's AES instructions for 16-byte blocks and for the schedule of a 16-byte key, and falls back to the tables otherwise. The unit tests only check whichever path happens to be active, so nothing shows that the two paths build the same key schedules and produce the same blocks. I want a test that proves the two paths are interchangeable against the reference cipher. It should also show that re-keying an object with a 16-byte key after a wider one still enciphers correctly.

The test file compares AES against ReferenceRijndael over all key and block lengths, using random_bytes and to_hex. The class can now build a 16-byte key's schedule with AESENCLAST and AESIMC. It can also run 16-byte blocks through AESENC/AESDEC, reading the same rows of big-endian words with the bytes of each word swapped. The decryption rows are expected to be in equivalent-inverse-cipher form already. If the layout is off by a byte order or a row index, a schedule made one way breaks blocks run the other way. A test that only ever uses one path for both steps can miss that.

I would rather not reach into the private schedules and compare them directly. It is simpler to cross the two steps. For each key length (16, 24, 32) and a few random keys, I make the key with instructions on or off and then encipher and decipher with them on or off, covering all four combinations. The ciphertext must match the reference, and decryption must give the block back. The setting helper from the instructions header probably restores the previous state when it leaves scope, so I scope the MakeKey call separately from the block operations. Turning the instructions on does nothing on a processor without them, so I check UsesAesInstructions under an "on" setting and skip with a message if it stays off. A SCOPED_TRACE labels each combination.

The 128-bit schedule writes only rows 0 to 10, columns 0 to 3. An object that was first keyed with a 32-byte key and 32-byte block has more rounds and wider rows, so the new key must leave no stale round count or block length behind. I therefore key with 32/32, re-key with 16/16, and compare one block against the reference. The OpenSSL cross-check probably needs the same on/off loop.